If the booking file is saved again as UTF-8 in another program, the board should still open and show its records. It must not write to that file, and it should tell the user that booking and erasing are unavailable. Writing back in the board's own format would mix two encodings in one file.

Today the board test appends a plain record, "08/06-1","z", to the booking file, and expects Form_Load to succeed without checking what was asked. Nothing covers a file that another tool has saved as UTF-8 with a byte order mark. When the loader meets those three bytes, it probably treats them as part of the first field. Any later save would then add records in a different encoding next to UTF-8 text. I could convert the file on load, but that changes the user's file without asking, and I am not sure the conversion would be faithful. Loading it read-only and saying so is the cautious choice.

I will make the test append the record with the BOM in front. The board should still load, so Form_Load must keep returning true. The test should check that the last thing the driver was asked ends with 「予約や消去はできません。」 and is an information message with only OK. The loader still needs a look for where to detect the mark and where to block booking and erasing. The change() helper is being folded into a single QVERIFY, so its two cases should behave as before.